SegmentGrid::Build walks every gridded segment's nearby cells twice: once to count entries per cell and once to fill them. The two walks are copied out in full, including the per-cell dedup against the last segment seen, and differ only in what they do with each cell. That duplication is a maintenance hazard, because a fix to the traversal or the dedup rule applied to one pass but not the other would silently break the compact cell index. I want a single traversal shared by both passes, with identical output.

Today Build runs the same loop body twice. For each segment k that is marked in gridded, it calls m_cells.ForEachCellNear on pts[k] and pts[k+1] with the grow margin. It turns (x, y) into a flat index c = y*nx + x, and skips c if last[c] already equals k, because a segment can hit the same cell more than once. Otherwise it records k in last. The first pass increments m_start[c+1]. After the prefix sum and the allocation of m_entries, the second pass resets last to -1 and writes k at fill[c]++. Only one statement differs between the passes. The skip test and the index math are copied, so they can drift apart, and the count and fill must match exactly.

My plan is a local generic lambda, forEachNewCell, that captures by reference and takes a per-cell callback receiving (c, k). It resets last at the start of every call, so both passes start from a clean state and the separate std::fill before the second pass goes away. Resetting last before the first pass is redundant, since last is built filled with -1, but it is cheap and keeps the helper self-contained. I prefer a lambda over a private member function because it needs pts, gridded, segs, nx, grow and last, which are all locals. Passing those in would add noise, and a generic lambda lets each callback be inlined the way the hand-written loops were.

The visit order stays the same, segments ascending and cells in ForEachCellNear order, so each cell's list stays ascending as the comment says. The output should be byte-identical. A test should build a grid where one segment touches a cell more than once, and include some non-gridded segments. It should then check that m_start is consistent with m_entries, that there are no duplicate entries per cell, and that each cell's list is sorted.